The test fixture that starts the wall-input window has helpers for marking the drawing with a colour and checking whether a command redrew it. Nothing uses them any more, and they pull in image headers only for their own sake. The fixture should be reduced to starting the window and queueing dialog answers, so the shared test support stays small.

StartedWindow builds a Tvstupy over FakeUserDialogs, checks FormCreate, and offers inDialog to queue an answer for the next dialog. Next to that sit markDrawing, stillMarked and redraws. They fill Image1_vstupy's image with the kMarker colour and then read pixel (0,0) to judge whether a command such as a member-function pointer on Tvstupy repainted the area. redraws also expects every queued dialog to have been answered. These helpers probably lost their last callers, since the redraw checks seem to have moved or been dropped. I still need to grep the tests to confirm nothing calls redraws, markDrawing, stillMarked or kMarker before I take them out.

I'd rather remove them than keep them around unused. Dead fixture code still ties the fixture to showDrawing and the image accessor, and it needs QImage and windows/drawing_image.h only for itself. Once they are gone I drop both includes and keep QDialog and functional for inDialog. The comment above inDialog goes too, to keep things lean. No new test is needed. The test suite just has to build and pass without these includes, and any file that used QImage through this header needs its own include.